The strength levels still play well above their names. After the earlier retuning, the settings at each anchor still measure roughly 70 to 190 Elo stronger than the name they carry below 2100. Each named level should play at about its stated rating, so players get the opponent they picked.

Right now the anchors table interpolates between fixed points: least_level_elo at depth 4 with 1500 nodes and 180, then 1400 at depth 4 with 7000 and 95, 1800 at depth 6 with 40000 and 30, 2100 at depth 8 with 150000 and 15, and greatest_level_elo at depth 10 with 600000 and 6. The ladder matches show these settings landing above their names below 2100. I don't want to shift everything by one flat offset, because the error isn't constant. Instead I'll read new settings off the measured strength curve of the current ones, picking for each name the depth and node budget whose measured strength equalled that name. That gives 870 nodes and 210 at the bottom, 5300 and 110 at 1400, depth 5 with 21000 and 54 at 1800, and depth 7 with 78000 and 22 at 2100.

The lowest anchor stays at four plies, because the comment warns that shallower searches can leave a piece hanging. The top anchor stays as it is, since at half a minute a game the clock, not the node budget, is what bounds it. The block comment needs rewriting to describe the new method. LEVELS.md probably needs the new ladder figures too. A test should confirm the anchors stay strictly increasing in elo and that interpolation still hits each anchor exactly.